When the engine runs with no window at all, the idle passes of the main loop count for nothing, so a run that asks to stop after a number of frames probably never ends. Such a run should still end. Shutdown should also detach the new scene manager along with the other subsystems.

In `mainLoop`, a pass with no window, or with a minimized or suspended one, only calls `Platform::Sleep(40)` and continues. `onFrameEnd` never runs there, so a frame limit such as `--frames N` has nothing to count when no window exists. The platform header now describes a hook for exactly this case: an idle pass with no window counts as a frame without moving the clock. I call it only when `window` is null. A minimized or suspended window still exists and should keep waiting without counting, because it will come back. Doing the counting inside the platform keeps the frame limit and the virtual clock in one place, and the loop does not need a second counter of its own.

The engine can now build a `SceneManager` through the "SceneManager" setup step. Like `inputHandler` and `renderer`, it probably gets registered as a listener, and I still need to confirm where that happens. `shutdown` should remove it as a listener before the objects are torn down, guarded by a null check in case it was never created, which also needs the scene manager header. A test should check that a windowless run with a frame limit ends, and that shutdown works both with and without a scene manager.